Switching the viewer's language while it is running is only partly done today. The chart's place names stay in the language they were loaded with, so after choosing Traditional or Simplified Chinese, London still reads "London". If a language file lacks a key, switching to it also seems to blank that text or revert it to a default, when it should keep the wording already on screen. Switching should rename the chart's places, update open windows such as Search, and leave any text the new file lacks as it is.

ApplyLanguage in the main window first calls texts_.reset() and then loads the new language file. It then retranslates the menus, the About window and the alarms, marks the grid rows and schedules a refresh. Because of the reset, any key the new file lacks probably falls back to a built-in default, so a partial translation file clears text the user could already read. The sea chart is never told about the change. It has a SetLanguage setter, but it is only given a value at startup, so the place names drawn on the chart stay in the first language. A few toolbar tooltips (go to own ship, zoom in and out, full screen) are also hard-coded in English, so they ignore the language setting entirely.

My fix drops the reset and loads the new file over the texts already in use. A key the file provides replaces the current text, and a key it lacks keeps whatever is showing now. I prefer this to merging against an English baseline, because the test I want describes exactly this case: going from Traditional to a Simplified file that lacks a key should leave the Traditional text in place, not bring English back. ApplyLanguage also needs to pass the index to the sea chart, invalidate the chart and call update, because SetLanguage only takes effect at the next Redraw. The hard-coded tooltips should read from the TOOLBUTTON section. The full-screen tooltip has to depend on the current state, so retranslate needs to know whether full screen is on. The config tool has the same reset in its own ApplyLanguage and should get the same treatment. It also gains a hidden Option > Language menu, labels for port and baud, and a firmware caption taken from the texts.

To check the place names from a test I need something readable after a redraw. The sea chart will record the names it drew, with their image points, in drawing order. I also add a language() getter.

The test needs edge cases handled. The world chart data may not be built, so the test skips when GEO_Item.bin is missing. The test gets a temporary program folder containing a copy of the real Traditional file, a link to GEO_Bin and a hand-written Simplified file holding only File. The window must be shown and sized, and the chart grabbed after setting the scale and centring on London, so that a paint actually redraws the layer. I also show the Search window before switching, so the test covers a window that is already open following the change.

The test then pins down the whole sequence. English shows "London". Switching to Traditional gives the translated menu action, grid header, search window title, status panel and "倫敦". Switching to the one-key Simplified file changes the File menu title. The Search action, the header and the search title keep their Traditional text. The chart shows "伦敦" and no longer "倫敦".